Health notifications from the server monitor all reach the desktop with the same priority. A server going unreachable or turning to failing health looks no more pressing than a warning. Failures and unreachable servers should be raised as urgent. Warnings should stay at normal priority, so users can tell at a glance which alerts need action now.

Right now `ServerMonitor::notify` takes only a title and a message and hands both to `m_notifier->post`, so every notification has the same weight. In `refresh`, the health-change path already picks a "Failure" or "Warning" label from `report.overall`. The unreachable path fires when `previous` is not already `HealthStatus::fail` and the server was visited. Neither path passes any notion of severity, because the notifier interface has nowhere to put it.

I'll add a `Notifier::Urgency` parameter to `notify` and forward it to `post`. The health path maps `HealthStatus::fail` to critical and everything else to normal, reusing the same condition that chooses the label. The unreachable path is always critical. I prefer passing an explicit value over having `notify` infer urgency from the title text, which would be brittle. The `Notifier` interface and its `post` signature, any platform backends, and test fakes probably need updating to accept and record the urgency. The header declaration of `notify` also has to change. Tests should check that a fail report and an unreachable server post critical, and that a warning posts normal.